Notes that the session shows (failures, timeouts, file problems) carry their own "\r\n" breaks, and each view cleans them up in its own way. Notes should be plain text with '\n' line breaks, and each view should lay them out itself, so the log, console and notifications agree.

Today `LogView::prependText` calls `flush()` and then rewrites the incoming text. It turns "\r\n" and lone '\r' into '\n' before `cursor.insertText` puts it at the start of the document. That cleanup exists only because note producers such as `FileStreamer::sendNextLine` put a leading "\r\n" into the messages they pass to `FileStreamer::fail`. Other views repeat the same cleanup: `TerminalView::note` splits on a `[\r\n]+` pattern and trims each line, and `RunNotification` has its own normalising. Now notes are plain text with '\n' breaks, and the views decide the layout. So this normalising becomes dead weight that hides the contract, and I drop it rather than keep a second, differing rule here.

The rest of the function stays as it is. A note that ends in a break still starts a fresh block. The trimming still walks from the block below the note. Any note that still contains '\r' would now reach the document unchanged, so the remaining producers that feed `prependText` probably need a check. A test should prepend a multi-line '\n' note and confirm that each line becomes its own block at the top. It should also confirm that, when over the limit, the oldest text below the note is trimmed and the note itself is kept.